The projects-folder picker in General settings always opens Qt's own file dialog, even on desktops that offer their own folder chooser. It should use the desktop's native chooser where one exists, and fall back to Qt's dialog elsewhere. A chosen folder should still be stored as an absolute path, and opening the picker twice should not create a second dialog.

Right now chooseProjectsFolder builds its own QFileDialog. It sets directory mode with ShowDirsOnly, uses OneWindow::raiseIfOpen to avoid opening a duplicate, and keeps the dialog in a QPointer that folderDialog() exposes. On fileSelected it skips empty results, cleans the path to an absolute one, saves it and updates m_projects. The services tab has its own file chooser abstraction. Rather than add native-chooser logic a second time here, I'll make that abstraction shared and hold a DesktopFileChooser member in this tab.

The callback will then receive only the path. I still need to check that the chooser skips empty selections, applies cleanPath and absoluteFilePath, and keeps the single-instance behaviour. The "~" expansion of the start folder stays in this tab. folderDialog() becomes a query on the chooser, so it returns null whenever the desktop chooser is used. Tests that look up the dialog by the "general-folder-dialog" object name need a look. Every include of the old chooser header has to move to the widgets path. Tests should pin down three things: a picked folder is stored as a clean absolute path, a second request raises the open dialog instead of opening another, and a cancelled pick changes nothing.